The plugging benchmark helper can only add a second device library whose registration takes exactly the module factories and frame services, and it always registers the basic library first. A library that registers with other arguments, like range folders, cannot be benchmarked. Let each benchmark decide how its modules are registered.

ModuleController today always calls RegisterBasicDevicesGui with default TDeviceFrameServices. It then optionally calls a plain function pointer with the signature (TModuleFactories&, const TDeviceFrameServices&). That fits RegisterQv6V1DevicesGui but nothing with another shape. The analogue library's GUI registration also takes TRangeFolders, so it has no way in. I could add another pointer overload for that signature, but every new library would need yet another one. The helper would also keep forcing the basic library into benchmarks that may not want it.

Instead I will take a std::function<void(TModuleFactories&)> that defaults to empty. When it is set, it does all the registration itself, basic included. When it is empty, the helper registers the basic library as before, so callers that pass only a class name behave the same. The qv6 benchmark has to change: it now passes a lambda that registers basic and then qv6, because basic no longer comes for free. Its existing check on `c.controller->Maps()` being non-empty is what should pin this down: the enabled class has to resolve to a module. The header comment about "another library" also needs rewording.